The maxonset header leaves two behaviours undocumented. It does not say what a bare "N_" line in the text form does. It also does not say how QLTPPy_maxonset_write handles a missing destination, a destination without a buffer, or a buffer that is too small. Callers need both spelled out.

Today the header says only that the text form has one key per line, "N_<key>" for a nucleus and '#' for comments. It says nothing about an "N_" line that carries no key. For the stored form it only says the readers give NULL for bytes no writer produced. QLTPPy_maxonset_write takes a QLTP_fixedbuf destination, but its size-query conventions go unmentioned. A caller cannot tell how to ask for the size first or what a short buffer does.

I am extending the existing comments rather than adding new entry points. The comments will say that a bare "N_" is skipped. They will say the writer gives the size when there is no destination, sizes a destination that has no buffer, and returns 0 without writing when the buffer is too small. Before I commit to that wording I still need to confirm that the parser and the writer actually behave this way. A test should pin down the skipped "N_" line and each of the three writer cases.